The rotary cabinet's rotors can only ramp between their slow and fast speeds. There is no way to brake them to a standstill facing a chosen angle and then let them run back up to whatever speed the switch selects. Also, changing a Doppler or tremolo depth, or switching the saturator mode, steps the sound audibly. I want a brake that lands each rotor on its rest angle with its speed falling to zero, and depth and mode changes that move smoothly over a few milliseconds.

Today a rotor's state holds only its speed, a signed step, its slow and fast limits, and its three balanced oscillator values. Each sample the speed moves by the step, gets clamped to the limits, and the oscillator turns. Nothing can stop the rotor, and nothing on the working path carries a smoothed depth or mix value. New targets therefore land on the next segment as a jump. `SignalPath` is the per-run working copy whose state is stored back afterwards, so anything that evolves per sample has to live in it.

I give each rotor a motion (spinning, braking, releasing) kept as an `int32_t`, which probably keeps the record's layout plain for the segment runners. Alongside it go the rise and fall rates per sample and a `double` count of radians still to turn. I plan the stop only between segments, where I can read the current angle and add whole turns when the rotor is too fast to stop in the direct way. The per-sample code then just follows that plan. Replanning every sample would cost more, and a plain ramp to zero would ignore the rest angle. The edge cases are these. Moving the rest angle while braking must replan. Releasing a rotor already at or above its target must spin at once. The last braking step must turn exactly the angle left. For the glides I keep value, target, step and remaining count, four of them indexed by what they move. The saturators' filter memory is referenced through a forward-declared pointer so this header stays light. The load and store of the working copy still needs a look so these fields travel with it. Tests should pin down that a braked rotor ends at its rest angle with speed 0, that release settles on the switch's limit, and that a glide reaches its target exactly when its count runs out.